When a file lands in the trash (under `$XDG_DATA_HOME/Trash/files`), anything registered for change notifications on the Recycle Bin special folder should hear an `SHCNE_UPDATEDIR` for the Recycle Bin, so that open Recycle Bin views refresh. We have no test that pins this behaviour down. We want a test that points the data home at a scratch folder, registers on the Recycle Bin location, writes a file into the trash's files folder, and expects an update naming the Recycle Bin itself.

The change-notify tests already cover plain folders, queued own notifications and source filtering. Nothing covers the Recycle Bin. That is a virtual location: a watcher on it has to map filesystem activity under the XDG trash directory back to the Recycle Bin ID list. I want a test that locks in this mapping. It should register for `SHCNE_UPDATEDIR` on the location returned by `SHGetSpecialFolderLocation(SF_BITBUCKET)`, and it should count only events whose item is `IDListsEqual` to that ID list. Then a notification about the raw `Trash/files` path does not count.

To keep the test hermetic, I redirect `XDG_DATA_HOME` to `folder_` and create `Trash` and `Trash/files` before I fetch the special folder. The trash lookup probably reads the environment at that point, so the order matters. The shell file info tests already have a small HOME-only guard. Rather than write a second one-off guard here, I make it general. It becomes an environment guard that takes the variable name and lives in the shared data test support header. Both test files include that header, and the file info test switches to it for HOME.

The callback counts updates, and the test waits with `WaitUntil` after `WriteFile` creates a file in `Trash/files`. I use `kBothLevels` and a non-recursive entry. The registration must return a non-zero id, or the rest of the test means nothing. If the trash folders are missing, the lookup may return null, so I assert on that before registering.